The benchmark's `--write-inputs` mode writes only the raw planes and the cube, so bench_apply.sh can time the FFmpeg side but cannot time whole commands that include reading and writing an image file. It should also write the same 3840 x 2160 picture as an uncompressed float TIFF, so whole-command timings are comparable.

Today writeInputs builds the test picture, dumps it as raw planes for FFmpeg, and writes the 33-point cube as text. Applying a LUT to a file now works over the source image's own pixels instead of allocating a second picture. That saving only shows when a whole command is timed, file reading and writing included. The script therefore needs a real image file holding the same pixels the other paths use. Sharing the picture keeps the comparisons fair.

I copy the RGBA float image, drop alpha by setting three channels, and write input.tif with compression set to "none". Leaving it uncompressed keeps codec cost out of the timing. Working on a copy leaves the in-memory image as it was, though I should check whether anything after this still uses it. The header comment should also mention the TIFF and the whole-command side. I don't see a unit test to add; the check is that bench_apply.sh can read the file.